When a new collection is created from the collections dialog with the "New" button, the list updates, but nothing is announced to someone using a screen reader. The user should hear a short confirmation naming the collection, such as "Created collection Blues", so they know the action worked.

Today, pressing "New" asks for a "Collection name", and the list then shows the new entry ("Blues *"). As far as I can tell, nothing is spoken to confirm it, so a screen-reader user only finds out by going back through the list. The dialog's new-collection handler probably needs to send a spoken message through whatever speech path the desk already uses. The wording should be "Created collection" followed by the name the user typed. I still need to check how the handler reaches that speech path.

For the test, I take a mark from `d.mark()` before pressing "New". I then check `d.hears("Created collection Blues", said)`, so that only speech produced after the mark counts. The existing `agrees` check on the list stays as it is. The same test goes on to try "rock", which probably clashes with the existing "Rock". I should make sure that path does not announce a creation that never happened.